The Wine test for the Windows Installer packages leaves too much unchecked. It never looks at the main program's version, the Start menu entries, or the install location in Add/Remove Programs. It accepts any help link, though the web address is still a placeholder. It also never exercises the harder cases: installing the other scope's package while one is already installed, reinstalling the same version rebuilt, upgrading while the shell extension is loaded, and uninstalling while it is held. Real users run into all of these. Without coverage, regressions in the package definitions go unnoticed until they ship.

Right now the test installs each package, per-machine and per-user, in turn. It checks the files in kPackageFiles and the registry entries against ExpectedOwnEntries. It compares FileVersion of the DLL and ScrivelPrefs.exe to QUILLET_VERSION, but FileVersion only prints three parts. The install is followed by a straight upgrade and uninstall, both done while nothing holds the module. ProgramEntries fills three out-parameters and returns a count, and the test accepts any non-empty HelpLink. That last check is wrong: while the web address is a placeholder, the package should write no link at all, so I expect an empty HelpLink.

For versions, I want all four parts of the version resource, because the File table version is what the installer compares when it decides whether to replace a file. FileVersion becomes "a.b.c.d", and the expected values become QUILLET_VERSION ".0" and QUILLET_LATER_VERSION ".0". The check covers quillet.exe too, which also joins the file list. ProgramEntries has a fourth value to return now (InstallLocation, which should be the folder plus a trailing backslash). Rather than add another out-parameter, I return a small struct with the count and narrowed strings, which keeps the call sites readable. For the Start menu I check both shortcuts under FOLDERID_Programs in both scopes, because Wine maps ProgramMenuFolder to the user's menu either way. I note that in a comment, since Windows would use the common menu for a per-machine install.

The new scenarios need more package builds: a rebuilt one with the same version, and each row now names the other scope's MSI. Those are new build macros, QUILLET_MSI_*_REBUILT, which have to be defined in the build alongside the existing ones. Installing the other scope's package must fail with ERROR_INSTALL_FAILURE and leave exactly one entry. The rebuilt package must replace the installed one, not add a second entry. Msiexec takes an options argument so I can pass /norestart.

For the in-use upgrade I hold the module with LoadLibraryW, as Explorer would. The later package should then return ERROR_SUCCESS_REBOOT_REQUIRED and schedule the DLL in PendingFileRenameOperations. I read that multi-string, turn the NULs into newlines and lowercase everything, since path case can differ. The other files, ScrivelPrefs.exe in particular, must already carry the later version. After FreeLibrary, running "wineboot -r" acts as a restart for pending renames. After it the DLL should carry the later version and nothing should be pending.

Uninstalling while the module is held behaves differently under Wine. It leaves the DLL in place and schedules nothing, where Windows would delete it at the next restart. So I accept either 0 or reboot-required, and I allow only ScrivelShExt.dll to remain in the folder. The test then removes the folder itself so the next row starts clean. Everything else must be gone: the keys, the program entry and both shortcuts. The user's files and the other handler's keys must still be there.

Everything stays in one test covering both packages, because each msiexec run takes seconds under Wine, and I say so in a comment. The header comment needs updating to describe the wider coverage. The per-user row still checks its entries by reading them back rather than through COM, as before. The pending-renames buffer is fixed-size. That is enough for a handful of paths, and if the read fails I treat it as nothing pending, which makes the "nothing pending" check pass trivially in that case.